The double-double stage's approximation table is built with a single tight tolerance. That keeps its steps short, so settling undecided pixels at very deep zooms is slow. I want a faster first pass that takes longer steps. Pixels that pass cannot settle should still get the precise treatment, so results stay exact and rendering gets quicker.

DeepReference::ddBlaTable currently keeps one DdBlaLevels in ddBla_, built through buildDdBlaLevels at the fixed ε kDdBlaTolerance (2^-110). It is rebuilt under ddBlaMutex_ only when the kept table's cMax is smaller than the cMax asked for. The plan is to also build a loose table at 2^-85, whose radii are far larger, so steps get longer and most pixels settle sooner. The caller will try the loose table first, then the strict one, then plain stepping. That means the reference has to keep both tables at once, each with its own cMax, and not swap one for the other. I'll add a tolerance parameter with no default, so every caller has to pick one. I'll also make ddBla_ a two-slot array indexed by tolerance, Loose in slot 0 and Strict in slot 1, and pass the matching ε to buildDdBlaLevels.

Each slot keeps the same grow-on-larger-cMax rule. The reference to the slot can be taken before the lock because only the pointer it refers to is read or written, and that happens under ddBlaMutex_. On cancellation the function still returns null and leaves the kept table alone. A test should ask for both tolerances at the same cMax and check that they come back as different tables, each with its own ε. It should also check that counts taken with the strict table still match exact stepping, and that the loose table gives exact results or leaves the pixel undecided.